Only the telemetry command knows how to look up the GPX file and time offset a user saved for a movie in its folder's GPS settings. Any other place that loads a movie's telemetry would have to copy that lookup or ignore the user's choices. The saved options should be available from one shared place, and the command's behaviour should not change.

Right now `TelemetryCommand::Run` builds a `std::filesystem::path` from the movie path. It loads `GpsFolderSettings` from `parent_path()` and reads `userGpx` and `offsetSeconds` for `filename()`. Then it lets `--gps` and an offset argument override those values. I want that lookup next to `LoadMovieTelemetry` as a plain function. It returns a `GpsOptions` holding the saved GPX and offset and leaves ExifTool at its defaults. The command keeps its override logic and only swaps where the saved values come from. The function reads the settings file on every call and holds no state, so any thread can use it.

I split the path on the last '/' by hand. A bare name with no slash gives an empty folder, which matches `parent_path()`, but what `Load` does with an empty folder still needs a look. A file at the root keeps "/" as the folder instead of collapsing to an empty string. Backslash separators are not treated as separators, which is probably fine if paths here use '/'. Tests should cover a nested path, a root-level file and a bare name. They should check that saved values come back, and that the command's flags still win over them.